Card search queries the full-text index twice whenever cards' other values are indexable. One MATCH collects positive rowids for cards, and a second MATCH collects negative rowids for their other values. Running the same match twice on every search wastes work. The search should hit the index once and still return the same candidate set of card codes.

Today, when otherValuesIndexable(c) is true, cardSearchCandidates builds a UNION of two branches. Both run "kIndex MATCH KART_SORGU(?1)". One keeps rowid>0, which are the card rows. The other keeps rowid<0, negates those rowids, and looks up Kod in kOther. The match expression is the same in both branches, so the full-text index is scanned and the query function evaluated twice per search.

I'll keep the plain single-branch query for the case where other values aren't indexable. For the other case I'll put the match in a CTE marked AS MATERIALIZED, so it is evaluated once and both branches read from it. Without MATERIALIZED, SQLite may inline a CTE used twice and fall back to two scans. That keyword needs a recent enough SQLite, which still needs a look for the build we use. UNION still removes duplicates, and ?1 stays the only parameter. A test should check that the result set matches the old query: cards that match directly, cards that match only through other values, a card matching both ways counted once, and the non-indexable path unchanged.